A long report or export streams a whole table through the store's row visitor, and the file stays locked for reading the entire time, which holds up the desks. Today every call starts again at the first row, so a reader cannot stop partway, let the lock go, and later carry on from where it stopped. Readers need to be able to ask for only the rows above a given row id (zero still meaning the whole table). That way they can read in pieces, with no row skipped or seen twice, while the order and values they get stay exactly as they are now.

Right now `Store::forEachRow` visits every row of the table in row order, and the visitor returns false to stop. The SQLite store runs a single `SELECT rowid, … FROM table ORDER BY rowid` with no lower bound. The other store already reads in pages of 1000 inside a REPEATABLE READ snapshot, keyed on a local `after` that always begins at 0. So once a caller stops early, the only way to go on is to start over from the top. A report that must give way to the desks has nothing to resume from. That matters because, as the interface comment will now say, the file stays locked for reading while the rows stream.

The fix is to resume by row id, not by position. I'll add an `after` argument, defaulting to 0 in the base declaration so every current caller keeps the whole-table behaviour. SQLite gets a `WHERE rowid > ?` bound to it. An offset would be the obvious alternative, but it would skip or repeat rows whenever rows are inserted or deleted between pieces. Keyset on the id doesn't have that problem, and it is already how the paged backend works internally. In that backend I'll rename the local cursor to `last` and seed it from `after`, so the parameter isn't shadowed and the paging loop reads the same as before.

The overrides in both stores need the new signature. The default lives only on the base virtual, so calls through a concrete store type have to pass it. Any other implementation of the interface, such as a test double, will also need the parameter, and that still needs a look across the project. The visitor still gets the row id, which is what a caller carries into the next call as `after`.

Edge cases come from the contract. `after` equal to the last id yields nothing. A visitor that stops exactly at the end of a piece makes the next call come back empty, which is how a piece-by-piece reader learns it has reached the end. Zero meaning "all" probably relies on row ids starting above zero, which holds for SQLite rowids.

The test should be data-driven. I'll insert film codes out of their sort order, so that only row order can explain what comes out. Cases cover the whole table, starting above a middle row, starting above the last row, pieces of two, pieces that end exactly with the table, and one row at a time. The test loops calls, resuming from the last id seen, until a piece comes up short, with a cap so a bug can't loop forever. It then checks the per-call counts, that the codes seen equal the tail after the starting row, and that the ids seen match the inserted ids exactly, with none missing or duplicated.